Every native entry point on the database object validates its arguments by hand, and each one repeats its own "Expected … argument to be …" message. The constructor, prepare, exec, backup, serialize and loadExtension each do this differently, so the messages and the length handling can drift apart. The cached property-name strings live as separate named members that cleanup must list one by one, which is easy to get wrong. I want this consolidated so each binding only states what it expects, with the same TypeError messages and the same SQLite error behaviour as today.

Right now the constructor walks a local table of `Check` entries. Each entry pairs a kind with a literal message, and `Passes` rejects an index at or past `info.Length()`. The other methods skip the table and use inline `if` chains. `JS_backup` accepts either `IsObject()` or `IsFunction()` for its first argument. `JS_loadExtension` rejects a second argument only when one is present and is not a string. Other bindings in the project do the same thing again: the aggregate registration, `Backup::JS_transfer`, and the addon initializer that checks five functions. The cause is plain duplication. There is no shared vocabulary for "argument N must be a string, boolean, int32, object, function, or just present", so every site spells out its own message.

The constructor's table points to the fix. I will lift the idea into a shared `CheckArguments(info, expectations)` that takes a constexpr array of `Expect` kinds and builds the message from the position. Per-site arrays of message strings would leave the drift in place, so I won't use them. This also deletes `Passes` and the local `Check` struct. Each call site then becomes a short table, with a comment naming the parameters where there are several.

The messages are the behavioural edge, and I need to keep them intact. The generated ordinals have to match the existing "first" through "tenth" wording, and also the "32-bit signed integer" phrasing. The current presence message reads "Expected a eighth argument", and the helper has to produce exactly that if existing tests match on it. `kObject` must keep accepting functions, or `backup` changes behaviour. `kOptionalString` has to keep the loadExtension rule: a missing second argument is fine, but an explicitly passed non-string, undefined included, still throws. For kinds that only check presence, the helper must still read nothing past `Length()`.

The cached strings have a parallel problem. `CS` holds named `Reference<String>` members plus a `codes` map. `Addon::Cleanup` resets them through a hand-maintained pointer array, so adding a key means editing two places. I'll replace it with a `ConstantStrings` indexed by a `Key` enum, with one name table checked by `static_assert` against `kKeyCount`. `Reset()` then clears everything and `CodeName(code)` returns nullptr for a missing or empty entry. `ThrowSqliteError` falls back to "UNKNOWN_SQLITE_ERROR_" plus the code exactly as before. Backup's `totalPages` and `remainingPages` writes and the frozen `memory`, `readonly`, `name` and `database` properties move to indexed access.

The `sqlite3*` overload of `ThrowSqliteError` currently reaches into `FdVfs::File`. It compares `error_code` and `error_operation`, always clears the recorded fields, and throws the recorded message only on a match. That knowledge belongs to the VFS, so it moves behind `FdVfs::TakeRecordedError(db, code)`. The helper must keep the clear-even-without-a-match semantics, and it must return nullptr when the main file is not one of ours. The first overload throws, so falling through to `sqlite3_errmsg` only happens when nothing was recorded. Private construction in `Backup` also gets a shared helper for the type tag and the creating-call handoff. I still need to look at the statement side for the same pattern.

Tests should pin the exact TypeError text for each position and kind. The cases to cover are: a missing constructor argument at several indexes, a non-int32 timeout, `backup` with a function as the first argument, and `loadExtension` with an explicit non-string entry point and with none at all. Separately, SQLite errors should keep their named codes. An unmapped code should yield the UNKNOWN_SQLITE_ERROR_ name. A descriptor-backed database error should surface the recorded VFS message once and not on the next failure.